When a slice read or a fingerprint hash that runs on the embedding store's thread pool throws, for example std::bad_alloc while reading a large JSON run, the exception is not carried back to the caller in a defined way. A window that is abandoned early can also be destroyed while its tasks still read its buffer. Failures should reach the reading thread only after every started item has ended. A window that is dropped should stop starting new work and outlive the work already running.

Today WindowInFlight::start pushes one QtConcurrent::run future per slice and per fingerprint slice into a vector of QFuture<void>. wait() calls waitForFinished on each one in turn. The slice lambdas capture references into `slices`, and the hash lambdas copy the Pending. Nothing ties the lifetime of those tasks to the window. If the window is destroyed without wait(), or the reading thread throws partway through, the tasks can outlive the buffer, the slices and the values they write to. The fail path in readRunInWindows has to remember to wait on every window by hand. An item that throws has no stated behaviour either. I want EmbeddingThreads::Batch to own this. Its destructor stops starting new items and ends only after the started ones end. Its wait() rethrows the first failure once everything that started has ended.

So the window keeps its own copy of the hash slices in `hashing` and builds one Batch over reads plus hashes. That Batch sits in an optional declared last, so it is destroyed first, before the buffer, the slices and `hashing` go. fail can then just clear inFlight.

Tests should use setItemFault to make an item throw. They should check that wait() rethrows it, that no further item starts after the failure, and that dropping an unwaited batch returns only after its running items have left.